Font sizes set for the text view are meant to show at the same size whatever the desktop's scaling, but the tab interval for half-em and full-em stops is still measured in desktop points. That interval can then drift from the text it spaces, or fall back to a default size.

For HalfEm and FullEm, measuringFont builds a font in the Japanese family. It takes the text font's size with pointSizeF(), bounds it, and sets it with setPointSizeF(). It falls back to 12 when the bounded size is not above 0. The other font code now reads and writes sizes through a shared PointSize helper. The find panel tests expect pixelSize() to equal the stored size, so fonts probably carry a pixel size now. If so, pointSizeF() on such a font likely returns a non-positive value. This code would then quietly use 12, or mix units with the text font.

I will read the size with PointSize::of and set it with PointSize::apply, and keep the bound and the 12 fallback. The same Japanese measuring font appears in makeConfig in the text view. It already reads and sets the size through PointSize the same way, so the line metrics and the tab interval will agree. A test should check that at a size such as 13, the half-em interval matches the Japanese font measured at that size and not at the fallback.